When a script is stopped for running past its step limit, the error it reports always points at the last line that ran, not at the line where the error was actually raised. The step-limit message should stay, but with the line the script was really stopped on, so users can find the loop at fault.

Today the code treats any stop with `m_s.stop == ScriptStop::InstructionLimit` as if Lua had returned `LUA_ERRMEM`. It does this by switching on that rewritten status. So the step-limit case always ends up in the memory branch, which writes `stepLimitMessage` and overwrites `line` with `m_s.lastLine`. Whatever `line` held before is lost. It starts as `m_s.errorLine`, and the `LUA_ERRRUN` handling would normally work it out. Mapping the stop to `LUA_ERRMEM` was a shortcut, and it ties the limit message to the memory branch's choice of line.

I will switch on the real `status` and let each case fill in `message` and `line` as usual. After the switch, if the stop was the instruction limit, I replace the message with `stepLimitMessage`. I take `m_s.lastLine` only when no line was found (`line == 0`). That keeps the limit as the reason in both ways it can end. The hook may raise it as a runtime error, or an allocation may be refused past the limit, which Lua reports as lack of memory. The memory branch goes back to the plain memory-limit text. Tests should check that a runaway loop reports the step-limit message with its loop's line. They should also check that a plain memory overrun still gets the memory message with the MB limit, and that a cancelled script is still treated as cancelled.